A match query with "minimum_should_match" gets the wrong answer when it is checked against a document here. With the default "or" operator, a document counts as matching if any single word of the query text is found in the field, whatever minimum_should_match says. A query that needs, say, two of three words should match only documents with at least two of them. Otherwise this evaluation disagrees with the store and lets through documents the store would reject. The setting should be honoured on text fields, and a match should still require at least one word.

Right now the match case in evalAt calls matchField with only the field, the text and the operator. matchField sends keyword, number, date and boolean columns to evalTermAt as a whole-text term and sends everything else to matchAt. matchAt marks which of the n query words the field's words cover. For and_op it needs every word marked, and for anything else it returns any_of. The Match query already carries an optional msm, but nothing reads it on this path, so the "or" case is always "at least one".

I'll give matchField and matchAt an optional pointer to dsl::MinShouldMatch that defaults to nullptr, and pass &*m->msm when it is set. I'm using a defaulted pointer rather than changing every caller because other paths reach matchField, probably multi_match among them, and they can keep their current behaviour. In matchAt the "or" branch becomes a count of marked words compared with a need. need is msm->required(n), floored at 1, so a zero or negative percentage still can't make a document with no matching word pass. With no msm, need is 1, which gives the same result as the old any_of. and_op keeps going through all_of and ignores msm. On non-text columns the whole text is still one term, so msm has no effect there, which fits how the store treats those fields. The prefix_last path is also left alone. Whether msm should apply to the other words there is worth a separate look.

Tests should cover text where two of three words match, with minimum_should_match at 2 and at 3. They should also check that a percentage rounds the way required() does, that a value resolving to 0 still needs one word, that a query without msm still behaves as "any", and that and_op does the same with or without msm.